The DeflateStrip struct carries an optional `filtered` pointer for pre-filtered rows, but no caller appears to use it. It clutters every initializer and the contract of CompressDeflateStrip. Drop that option so strips are always filtered from `pixels`, with simpler setup and documentation.

Today CompressDeflateStrip checks `strip->filtered`. When it is set, each batch points into that buffer at `done * row_bytes` and filtering is skipped. Otherwise FilterPngRows writes into `workspace->batch`. The header comment has to explain the odd case where the byte before the strip is still filtered from `pixels` even when `filtered` is given. The callers I'm updating (the strip encoder, the test, the benchmark and the trial runner) all pass nullptr, and a quick search should confirm nothing else sets the field.

I'll remove the field, not just leave it unused. Keeping it would mean every aggregate initializer still carries a dead positional nullptr. Removing it shifts the positions of the later fields, so each brace initializer has to drop one element. Any leftover nullptr would then land in `last`, so those sites need a careful check. The loop will always use `workspace->batch` and call FilterPngRows. The existing test that a strip gives the same bytes in every workspace should keep passing.